When a print job runs on its own worker thread and a soft-mode mark is missing from the layout, the message box that explains the problem is raised on the job's thread. Widgets must live on the user-interface thread, so this is wrong and can misbehave. The fix is for the box to always appear on the user-interface thread. The job should wait until the user closes the box, and only then should the bet be reported as failed. This default should hold for every print type without each print window having to arrange the routing itself.

Today the print type's ShowInfo callback is built in the TPrintType constructor and calls TCPShareFunc::ShowInfo directly, on whatever thread is marking. The header comment says the print window is the one that routes it to the user-interface thread. Any caller that does not override ShowInfo, or any job driven off-thread by other code, therefore shows a widget from a worker thread. I want that routing to be the default. In the constructor's lambda, I'll check whether a QCoreApplication exists and whether the current thread differs from the application's thread. If both hold, I post the box to the app object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. Otherwise I call it directly.

Blocking matters. The soft failure is reported only after the box closes, so the job must not return first. A queued but non-blocking call would let PrintSingle return false while the box is still pending. The direct branch on the main thread is needed because a blocking queued connection to your own thread would deadlock. The null-app check covers code running without an application. The header comment also needs updating to describe the new default.

The test drives a soft batch on a QThread created with QThread::create. It sets a message box handler through TShareFunc::SetMessageBoxHandler, which records the calling thread and the text, then resets the handler afterward. The layout has Chip1/A but not "Missing", so Draw fails with the default text "缺少". The main thread must pump events while waiting, or the blocking call never completes. The test checks five things: the result is false, the box was shown before PrintSingle returned, the handler ran on the application's thread, the text matches, and nothing was drawn to the page.